The Layout page of the printer's settings sheet lets the user pick how many pages go on each sheet (1, 2, 4, 8, 16, or poster), but that choice should actually shape the printed job. For example, printing eight pages at four per sheet should produce two sheets, with each page drawn at half size in a cell of a 2 × 2 grid. Returning to one page per sheet should again give one sheet per page. Users rely on this setting to save paper, so it has to take effect in the output and not only in the dialog.

The print test fixture's helper, PrintWith, creates a DC from a DEVMODE, starts a document, prints exactly one blank page, ends the document and decodes the spooled bytes into a pxl::Job. Existing tests use it to check that duplex and binding chosen on the pages reach both the PCL XL BeginPage attributes and the PJL header. One page is not enough to show pages-per-sheet working, because grouping needs several logical pages. I give PrintWith a page count that defaults to 1. That keeps every existing call the same and lets the new test loop StartPage and EndPage as many times as it needs.

On the driver side, the number-up value the Layout page stores in the DEVMODE probably still has to be carried through to rendering. That means logical pages are collected onto one physical page, each is scaled, and a new sheet begins only when the current one is full. I want the scale to appear as a SetPageScale operator per cell, not baked into coordinates, so the test can check it directly in the operator listing. For four up, the factor is 0.5 on both axes. Which code paths carry the value from the DEVMODE into the renderer still needs a look.

Duplex complicates counting, because BeginPage counts sides while the user thinks in sheets. The test therefore first clicks control 1240 on the first page to make the job one-sided, so sheets and sides are the same. The combo 1044 on the Layout page lists 1, 2, 4, 8, 16 and poster in that order, so index 2 selects four. Eight pages divide evenly into two sheets. A short final sheet, say seven pages, still needs correct handling even though this test does not pin it down.

The test asserts two BeginPage operators and that every SetPageScale reads exactly "SetPageScale PageScale=(0.5,0.5)". It then reopens the sheet with the resulting DEVMODE, selects index 0, and expects eight BeginPage operators. That guards against the number-up value sticking once set, and it confirms that one page per sheet keeps the plain one-to-one path.